Several places write a file by putting a temporary beside it and renaming it over the original, each in its own way. The metrics writer uses a fixed ".new" name, does not set the file mode, and ignores close failures. All of these writers should behave the same, so that a crash leaves either the old file or the new one.

Today write_metrics opens file + ".new" with O_TRUNC and mode 0644, which the umask can narrow. It writes and fsyncs, closes without checking the result, and renames the temporary over the target. On failure it prints strerror(errno) and unlinks the temporary. Because the temporary has a fixed name, two writers aimed at the same metrics file would share it. A leftover ".new" also stays in a predictable spot. The same sequence is copied, with small differences, into the archive-state writer, replace_file, write_site_status and the ownership-setting write_whole. The archive-state version is already the most careful one: it uses make_temporary for an unpredictable name, calls fchmod, checks close, and keeps errno across the cleanup.

So I lift that version into one shared write_whole_file(path, text, mode) next to make_temporary, and have every writer call it. I keep the metrics log line as it is, since the helper returns false with errno set. A test should check that the metrics file ends up with the exact text and mode 0644 under a restrictive umask. It should also check that a failed write in a read-only folder reports an error and leaves no temporary behind.